A stored collector record can only be turned into the window's calculation collector today, so there is no way to compute a year's yield from a record. I want a record converted for annual-yield calculation. Use η0,b and Kd where the datasheet gives them, otherwise the hemispherical η0 with Kd = 1, marked as such. Validate against the library's own rules rather than the window's ranges.

Right now `windowCollector` checks a record and hands back a `model::Collector` built from the stored strings. That serves the window, which imposes its own ranges. For example, a tube with a1 = 0.6 is refused there on Field::A1. The yearly calculation needs a `model::ThermalCollector` instead: η0,b, Kd, a1, a2 and an area. It should refuse only what `check(c)` flags, reporting the first problem as NotCalculable like the window path does.

The open question is which efficiency to use. If `eta0` is empty, the datasheet is probably in beam form, so I take `eta0b` and `kd`. Otherwise I use the hemispherical η0 as η0,b with Kd = 1 and set `hemisphericalOnly` so later code knows it is approximate. The area comes from `referenceArea(c)` so coefficients keep their reference area. The header needs the annual_yield include.

A test should take the record the window refuses and confirm the yield path accepts it with 0.62, 0.95, not hemispherical, a1 0.6, and area 1.9 on the aperture.